lcdctl needs three fixes. When several parallel ports exist but none sits at 0x378, the auto port choice fails with advice that does not tell the user to pick a device; it should list each port with its address and say "Name it with --port parport:/dev/parportN." Text read from standard input should accept CRLF endings and a final line with no newline. When input runs past eight lines, only the ninth should be dropped, and later text commands should keep reading after it. Text given as nine or more arguments should keep the first eight and warn. All of this should be checked before the port is opened.

Today the session entry point, RunSession, takes the plan together with a SessionStreams bundle of input, error stream and a flag. It reads the input lines for text commands while it executes them. The existing test feeds ten lines to two input-driven text commands and expects one warning, "line 9 and on are ignored". That wording means everything after line eight is thrown away, so the second command has nothing left to read. A user who pipes several blocks of text into several text commands loses all but the first. I also have no check that a trailing carriage return is stripped, that a last line without a newline counts, or what happens to arguments beyond eight.

I want reading input to be its own step that finishes before the port is touched. So I'm adding PrepareSession(plan, in, errors), which fills each command's lines from the input, trims over-long argument lists and emits warnings. RunSession then only runs an already-complete plan, taking the port, stop signal, error stream and the flag. This mirrors how lcdctl's main should call them: prepare, stop on any status other than ExitDone, then run. The other option is to keep reading inside RunSession and patch the line handling there. That leaves input problems surfacing mid-run with the port already open, and it keeps the filled-in plan out of reach of tests. Preparing first also makes the result something I can inspect. The fixture therefore stores the prepared plan in a member and takes the plan by value, so PrepareSession can change its own copy.

The line rules I'm pinning down are these. A command reading from input takes at most eight lines. If a ninth line follows, it is read and dropped with the warning "the display has 8 text lines; the ninth line read is ignored". The next input-driven command then carries on from the line after it. In the test the second command gets just "10", which also covers a final line with no newline. "2\r\n" must come out as "2". A bare "+" line must pass through as literal text. A command given nine argument lines keeps "a" through "h" and warns "the lines after the eighth are ignored". Each of these two warnings appears once in the test, in that order, and the order follows the command order.

Edge cases to keep in mind: input that ends before eight lines should give a short list with no warning. The input-overflow warning is worded as once per drop, so if several commands each overrun, I have to decide whether to warn each time. The test only covers one overrun, so I'll keep the behaviour simple and check that it matches the message. Other callers of RunSession, main in particular, need updating to the new signature and the prepare-then-run order. Tests that build SessionStreams need a look too.

Separately, OpenPlannedPort in auto mode needs clearer failure text for a machine with several parport devices and none at 0x378. With parport0 and parport1 reporting base addresses 53264 and 53280, the error should read "(parport0 at 0xd010, parport1 at 0xd020) and none at 0x378" and then tell the user to name the device with --port parport:/dev/parportN. The port must stay inactive, and no device may be opened. The test checks cards.opened is empty, so auto mode must not guess between candidates.

The tests should assert the exact warning strings, the three prepared line vectors, and the ExitDone status. For the port case they should check both substrings of the message and the absence of any open. Existing SessionTest cases, such as a bad delay stopping before the port opens, should keep passing through the new Run helper. A failure in preparation returns early without running.